The HTTP JSON response serializer parses bodies on its own, apart from the rest of the project's handling of outside JSON. A failure yields only "the answer is not JSON", with no cause. Response bodies should be read under the same rules as other outside JSON, and the error should say why parsing failed.

Right now responseObjectForResponse checks the content type and then calls nlohmann::json::parse without exceptions, treating a discarded result as kCannotParseResponse. That path applies none of the limits other callers are moving to. parseJson in the record code now goes through readJsonInput, and plainArray refuses values nested past json_input::kMaxDepth, probably because copying and destroying very deep values recurses once per level. A network body is outside JSON as much as anything else, so it should get the same treatment. A local depth check here would only duplicate that shared reader.

So I call readJsonInput with a string that collects the reason, and I append that reason to the existing message. The content-type check stays first, and a successful parse is still returned as is. Tests should show that a valid body parses, that malformed text gives kCannotParseResponse with a non-empty reason after "the answer is not JSON: ", and that a body nested beyond kMaxDepth is rejected the same way.